Some dialogs, including the configuration dialog, the About box and the main help window, should open centred on the primary screen. Under window managers that add the title bar and border only after the window is shown, they open visibly off-centre. The dialog's outer frame should be centred. The same applies when the configuration dialog and its help are placed side by side.

Today the dialogs call move(CenteredTopLeft(PrimaryScreenSize(), OuterSize(this))). OuterSize adds a frame extra computed from frameGeometry() minus size(). That is the widget's cached copy of the frame, which is only refreshed on a move or resize. When the frame arrives after showing, neither happens, so the extra is zero and the stale copy also misplaces move(). My plan has three parts. First, FrameMargins reads the margins from the platform window. Second, MoveFrameTo goes through QWindow::setFramePosition when the cached frame disagrees with those margins. Third, FramedCentring re-centres once the frame shows up, armed only for still-unframed windows. Pressing Help places the windows side by side, so it has to cancel the pending centring, or it would be undone.

In the TfrmConfig WindowAndControls test, the loop over the check and radio controls only needs rewrapping to the current formatter style. It keeps the same controls and the same caption-width check, and behaviour is unchanged. A new test should probably pin down that the outer frame ends up centred, but that still needs a look under the test platform.